Calls to the monitor's `logWithLevel` across the library pass bare integers such as 2, 5 and 7 as the level. A reader cannot tell from the call site that 2 means "error, reported to monitoring but not printed" without opening the monitor's level table. The same numbers are repeated inside the monitor's silent, monitorable and class-letter checks, so one wrong digit would quietly move a message into a different bucket. I want every level passed and compared by a readable name instead of a number. Logging and monitoring behaviour must stay exactly as it is.

In this file, `GWLIdentifiers` logs several failures with level 2. `halcyraAppID` and `appInstanceID` log when the identity they consult yields no value: the engine identity if it exists, otherwise the shared identity. `analyticsAppID` logs when there is no non-empty app ID. `setOrigin` logs when it is handed an empty or missing origin. Level 2 matters in `GWLMonitor`. `isSilentLevel` treats 2 and 5 as silent. `isMonitorableLevel` accepts 1, 2, 4 and 5. `monitoringDataKeyWithMessage` maps 1 and 2 to 'E' and 4 and 5 to 'W'. So each of these identifier failures is a silent, monitored error, but that meaning lives only in the monitor, not at the call site.

The cause is that the level scheme was never given names. The same literals end up duplicated between callers and the monitor's table, and nothing ties them together. I'll introduce named level constants and use them both at call sites and inside the monitor's predicates, so each call reads as its intent.

The monitor already suggests an enum, but `logWithLevel` takes an `int64_t`, and the level table compares against values outside the named range (`level < 0`, `level > 8`, `level >= 8`). A scoped enum would force a signature change and casts in all of those comparisons. Plain integral constants keep the signature and the range checks intact while still naming every value.

The constraint is exact value equality. The error-silent constant must stay 2 and the warning-silent constant 5, and the same holds for the sampled error and warning levels, 1 and 4, and the debug level used in `setSVTPDebugModeEnabled`, 7. The range bounds matter most. If `level < 0` becomes a comparison against the plain error level, that constant has to be 0. The verbose constant has to be 8, or the silent, monitorable and verbose-gating checks would shift. Because the constants are longer than a single digit, several calls here now exceed the line width and get rewrapped. That changes formatting only. The same substitution has to be made everywhere else `logWithLevel` is called with a literal, including the app-metadata overflow warnings that use 5. Any remaining call sites elsewhere in the project still need a search.

Tests should pin the numeric values of each named level so they can never drift. They should also check that `isSilentLevel` and `isMonitorableLevel` return the same results as before for every value from slightly below 0 to slightly above 8. `monitoringDataKeyWithMessage` should still produce the 'E' and 'W' class letters for the same levels. Finally, an identifier lookup with no identity available should still return an empty string and emit one silent, monitored error.